The browser items' GetMenuId methods return bare numbers such as 147, 149 or 185. Nobody can tell from the item which context menu it shows, or spot that two items share one. These should read as named menus matching the context menu builder, so wrong picks stand out and menus can be renumbered safely.

Today CDistantServiceItem::GetMenuId returns 149 when m_distant->IsConnected() and 147 otherwise. Other items use the same kind of literals: the FTP item returns 149 or 171, shortcuts 185 or 170, and the folder background in CNimbrelView::ContextMenuAt is hard-coded to 146. Whatever menuId comes back goes to context_menus::Build. So the numbers only mean something inside the builder, and 149 being shared by connected distant services and connected FTP clients is an accident waiting to happen. I'll use the named menu constants from context_menus::menu throughout. Here that means kConnectedService and kService, and every other item in the browser gets the same treatment so no literal is left. I alias the namespace locally and note that it is not the item kinds, because names like kFolder could be mistaken for the view's mode enum. Each name must keep the same value the literal had, since Build probably keys off those ids. A test should check that a connected and a disconnected distant service each open the same menu as before.